The history chart always reads every raw row for the chosen range. When the range covers weeks or months, that means a slow load and a plot that squeezes far more rows than there are pixels. The record database already keeps hourly and daily summaries. For long ranges the chart should draw from those summaries instead, and fall back to the raw rows when a source keeps none. The range text should still report how many readings the picture stands for. An empty result should still show the "no rows in range" message.

Right now HistoryChart::Load resets the reduction and calls source_.ReadRows over the whole span. If that fails it resets the reduction again, so half a picture never gets drawn. Render then draws the reduced curves, or the no-rows text when RowCount is zero. The dialog's count also comes from Reduction().RowCount(). Over a long span, all of that cost scales with the number of raw rows. Yet the database has summary bins that a reader such as ReadSummaryBands can fetch per sensor and quantity.

My plan is this. In Load, I pick a detail level from the span length and the plot width with ChooseHistoryDetail. If that level is not Raw, I ask the source for bands through a new virtual ReadBands. Its default returns false with no message, so sources that keep no summaries need no change. A false with an empty error means "no summaries here", and I drop to Raw and read the rows as before. A false with a message is a real failure: I pass the message on and clear bands_, the same no-half-picture rule. I don't want to retry with rows after a real error, because that would hide it and could be slow.

Render branches on detail: PaintReducedCurves for Raw, PaintHistoryBands otherwise. Once past the resize check, it paints a detail marker, including over the no-rows text. ShownReadings gives the emptiness test and the dialog count one meaning across both modes. I'm also making ReadSummaryBins reject a curve whose sensor or quantity is out of range, with a message.

Tests should cover four things:
- A short span stays Raw.
- A long span on a source without summaries falls back to rows.
- A band read failure reports its error and draws nothing.
- ShownReadings follows the mode.